The finger-wave set (复古手推波纹发) reads as a helmet. Its sides stop at the cheek, short of the ear lobe, in a straight edge cut off square. The ridges sit at the same spacing all the way round the head. The sheen looks like dabs on the crests rather than the gloss of pressed hair. The sides should come down in front of the ears and round in to finished ends. The waves should vary as they sweep round the head, and the crests should carry a narrow gloss. A check should keep the sides from going back to a square cut.

Right now `drawFingerWaves` calls `swellOutline`, which walks each crest line inward from the picture's edge to the first solid pixel. Between y 110 and 18 px above the side's tip it drops a small fixed ellipse, 2.6 wide. Nothing shapes where the side stops, so the hair ends wherever the base hair was cut off, at tipLeft/tipRight 228. That gives the square edge. The phase in `WaveField` divides by a constant `pitch`, so the ridges keep one spacing everywhere. The sheen is a separate `paintSoft` pass of short ribbons laid along crests at 0.4π. Where they land depends on rng skips and a `facing` threshold of 0.55, which is why it looks dabbed.

Trimming the base hair shorter or adding a rounded mask would only move the square edge. What a finger-wave set actually does at the sides is end in a flat pin curl pressed in front of the ear, so I want to build that. I'll place one curl per side, 76 px out from `kMidX` with radius 15, its lower edge at the side's tip. I only place it if the layer is solid (alpha ≥ 120) a curl's height above the tip, so a side with no hair over the cheek gets nothing. With `DestinationOut` I clear the strip below and beside each curl, leaving the curl disc plus a tall ellipse above it. The side's outer edge then rounds in to the curl. For this the painter device has to be a non-const `QImage`. `drawPinCurl` winds strands from the rim toward the centre, turning in opposite directions on the two sides via `side`. It darkens the centre and lays a glint along the upper rim.

The lobes become `sculptSides`. They now stop at 0.6 r above the curl's centre instead of at tip−18, and they grow from 1.5 to 4 px wide between y 115 and 200, so the waves swell more as they run down the sides. For the spacing I'll add `widen(x)`, which grows quadratically away from the middle (capped) and a little more on the far side of the part. `phase` divides by `pitch * widen(x)`, and the uneven-spacing term gets a larger amplitude plus an x offset so it drifts across the head. The lobe height uses `widen` too, so it matches the local spacing. One thing to watch: the comment says phase must rise with y. The sine term's derivative is 0.9 × (1/2.6) ≈ 0.35 of the even term's, so it still never outruns it.

The gloss moves into `shadeRelief` as a third per-pixel layer. It is a Gaussian band in phase just above the crest (0.38π), gated by a fractal noise along the ridge and by `facing`, so it breaks where the hair turns away. This replaces the ribbon pass. The `premul` lambda is hoisted out of the inner loop. Because the gloss now carries the brightness, I'll tone down the diffuse light and shade a little and lighten the base fill. I'll also lower the waved strands' alpha and add `drawCombedStrands`: short pieces that follow a ridge with slight drift, giving the texture back.

The curls' lower edge sits at the tip, and 228 is too short to reach the ear. So the variant's tips need to change to 256 left and 248 right, slightly uneven to match the side part. Other variants with `fingerWaves` would probably need the same look, which still needs a check.

A test should render `y006.tta` and `l008.tta` and measure, per row, how far solid hair (alpha ≥ 160, at least six pixels) reaches out from the middle on each side. It should assert that the side's last row lies no more than 15 px above `kLobeY`. It should also assert that the median reach 15–40 rows above the end exceeds the furthest reach of the last five rows by at least 8 px. That pins the rounding in without depending on any single wave's swell.